Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes, and sometimes for writing bytes to a file. The copies differ only in name. The tests should share one set of these helpers so a fix or change happens in one place.

In the CSV round-trip test, fileBytes opens a QFile read-only. It returns the whole content, or an empty QByteArray if the open fails. The test that sends the diary for analysis has the same body under the name readAll, plus a writeAll that opens for writing and checks the written size. The window-action test has its own readAll again, which it also uses to read /proc stat, pid and args files. I want one shared test-support header under tests/support that provides fileBytes and writeAll in the vermilo::test namespace. Each test then brings the names in with using-declarations inside its anonymous namespace.

I standardise on the name fileBytes rather than readAll, because readAll is easily confused with QFile::readAll, and the call sites read more clearly with fileBytes. The shared versions must keep the exact behaviour. An unreadable file must still return empty bytes, because the QTRY_VERIFY polling on the pid file depends on that. writeAll must still fail on a short write. Each test's build target probably needs the new support source or header added. The existing comparisons, such as the zlib header check and the args match, act as the regression checks.